The About dialog credits "A. Vale" in the orange name label. That credit should now read "The Grimvault team". The longer text must show in full on one line, not get clipped by the label's original design width.

In About_Form the orange credit label, Label5, is made by Add_Label with a fixed rectangle of {450, 1320, 645, 225}. It has word wrap turned off. The old short name fit that width. "The Grimvault team" is longer, and with wrapping off it would probably be clipped at the right edge. I can't just turn wrapping on: the label's height only holds one line, and the credit should stay a single line.

So after setting the text, colour and wrap state, I resize the label to the larger of its current width and its sizeHint width, keeping the height. Taking the max means the label never shrinks below its design width. It grows to the right and the left anchor stays put. I should check that nothing to its right overlaps the wider label. A test should check that the label is at least as wide as its sizeHint and that its height is unchanged.